When a second map is displayed over the first, the view must tear down everything the first display's forest built in the rendering engine, such as multimeshes and their instances, right away. It must also reload the model library from whichever model packs are on disk at that moment, without carrying over models from the earlier load. Today the test for replacing a display uses a treeless map, so it proves none of this. Leaked engine objects or stale models would pile up each time a player starts a new map.

Today ASecondDisplayReplacesTheFirst shows a flat 40×40 map and calls view->forest->update over it. It records the library's instance id and the terrain, water, sun and environment nodes, then shows a 24×24 map. It checks that the old children are renamed with an "Old" suffix. After one frame it checks that those nodes and the old library are gone and that the recorder has no dangling RIDs. The trouble is that a flat map with no tree scene registered probably gives the forest nothing to build. So the forest update creates no engine objects, and the cleanup assertions pass without testing anything.

To make the forest real, I register a resource under gd::trees::TREE_SCENE. It builds a Node3D with three MeshInstance3D children named temperate_0_lod0, temperate_1_lod0 and temperate_2_lod0, each holding a one-triangle ArrayMesh. I fill every tile of the first map with 5, which I expect to be a forested tile kind; that needs confirming against the terrain definitions. After the forest update I assert that live multimeshes are non-empty. That is a precondition: if it ever fails, the later emptiness checks mean nothing.

The library needs the same treatment. I write model packs into dir/assets/models with the pack writer from the asset tests. First comes nature.bin containing a model named "first", and I assert the library has it after the first show. Before the second show I delete nature.bin and write units.bin containing "second". Afterwards the library must have "second" and must not have "first". That separates a freshly loaded library from one that was kept, or merged into, across displays. The ObjectDB check on the old library id backs this up.

Timing is where the behaviour probably has to change. The old scene nodes are deferred: they live as TerrainOld and the rest until the next frame. The forest's multimeshes and instances, though, are RIDs the forest owns directly, so freeing the nodes does not reach them. I want both live multimeshes and live instances empty immediately after the second show, and the old library freed at that point too. So I move the old-library assertion from after the frame to right after show. On the implementation side, the view's display path probably has to clear the forest's engine objects before it drops the old library, since the multimeshes likely use meshes from that library. That needs a look. Keeping the dangling check after the frame guards that ordering, so nothing is freed while still referenced.

The asset tests' pack writer becomes a dependency of this test target, and that build wiring needs checking. Separately, in the terrain and tree tests I compare material references through .ptr() rather than comparing the Ref objects themselves. Object identity is what those tests mean, and comparing raw pointers says so directly and sidesteps any ambiguity in Ref equality.

In the end the test should pin down five things. The first display really builds forest objects. A second display leaves no live multimeshes or instances. The old library is destroyed synchronously. The new library reflects only the packs present at the second show. After one frame only the four new nodes remain, with no dangling RIDs and map_width reporting 24.